The conversion window gives too little feedback. The bar counts whole files, or only spins when one file is converted, so a long job looks stuck and there is no estimate of the time left. Cancelling can lose track of files that were already finished. A failed file shows only "Failed", with no reason. Separately, the window can come back off-screen or larger than the screen, and a damaged settings file can fill the target-folder list without limit. Progress should follow the actual work, failures should explain themselves, and start-up should survive bad stored values.

Today Convert() gives the jobs a shared atomic flag. The dialog's value comes from the watcher's progressValueChanged, so the bar moves one step per finished file. With a single job the range is set to 0..0 and the bar just spins. On cancel the dialog sets the flag, cancels the watcher's future and calls CancelConvert(). Cancelling the future probably keeps results from reaching ConvertResultReadyAt, including those of jobs that had already moved their output into place. So the counts and the row statuses can say "canceled" for files that really exist. On failure the row gets a text and an icon, but the reason carried in ItemConvertResult is never shown.

I will give the jobs a shared ConvertBatch in place of the bare flag. It carries cancellation, a progress callback and the path of a log file for the batch. It is built from all srcFiles, not only the selected ones. The callback runs on pool threads, so it must not touch the model. It queues a call to ConvertProgress on the GUI thread through QMetaObject::invokeMethod. That is simpler than adding a QObject per job with signals. The future is no longer cancelled. Jobs that have not started end at once when they see the flag, and a job that finished before the cancel still reports its true result. Because CancelConvert has already counted such a row as canceled, ConvertResultReadyAt must decrement CountCanceled when a canceled row turns out to have another result. A new batchCanceled member makes that check possible.

For the bar I track each job's done and total milliseconds in jobProgress, indexed like convertJobs, with jobOfSrcRow mapping a source row back to its job. UpdateConvertProgress weights every job by the length of its source. A job whose length is not known yet counts as the average of the known lengths. If no length is known at all, it falls back to counting files, or to an indeterminate bar for a single file. The label always says "n of m files". An "about … left" estimate appears only once at least 1% is done and two seconds have passed, so the first noisy seconds do not give wild guesses. Progress that arrives for a finished job, or after the cancel, is dropped. The row's percentage is capped at 99 until the result itself arrives.

Failures put their reason into the tooltips of the status and name items and into failureDetails. ShowConvertResults passes those details to the results dialog, with the log file's path when that file exists. The results dialog needs a SetDetails to receive them, and that still needs a look.

Two smaller start-up repairs belong with this. RestoreGeometry moves and resizes to whatever was stored. I will route it through a free function, FitWindowGeometry, which takes the stored rect, a first-run rect and the primary screen's available area. It falls back to the first-run rect when the stored one is invalid or does not intersect the screen. It then shrinks the rect to fit and shifts it inside the area. With no screen it keeps the stored rect if valid. InitTgtFoldersCmB reads "Count" unbounded, so I clamp it to 0..10, since only ten folders are ever written. The folder walk in AddSrcFolderTree moves to a shared helper that takes an optional sort key and order. The sorted walk for an empty list is kept.

FitWindowGeometry is pure and should be tested directly. Cover an empty available area, an invalid size, a rect wholly off-screen, one that is oversized, and one that overhangs the right or bottom edge. The cancel path needs a test that a job which finished before the cancel is still reported, and that its row is not counted twice.